When the site sign-in silently fails to hold, every item comes back without a wholesale price. Watch mode then compares that result with the last one and reports every price as changed. The job should notice a result in which no row shows a wholesale price, so that watch mode can discard such a run instead of filing a misleading change report.

When a result page shows no wholesale price, ReadResultList fills the column with the Shift-JIS literal "卸価格は非公開". WriteItemRow writes the row and counts it in rowsWritten_. So once the job ends, nothing tells apart a member's result from one read while signed out. I want WriteItemRow to also count the rows whose wholesale column equals that placeholder. Execute can then mark a held sign-in as doubtful when enough rows were written and every one lacks a price. Comparing rows one at a time in WriteItemRow is cheaper than reading the finished file back. It also keeps the decision inside the job.

The placeholder now lives in two places and will be needed in a third, because watch mode checks an older file for prices, in UTF-8. So I'll put it behind one accessor, NoWholesalePriceText, and have ReadResultList use that too. The column index comes from ResultColumns, so I need that include, and I'll keep the includes sorted. The test should pin the boundary: five unpriced rows give doubtful, four stay signed in, one priced row among six stays signed in, and a failed login stays failed.